When the webview shell receives a bridge post, it reads and parses the whole command message before it checks whether the post came from the main frame's bridge and whether the view is still on the app's page. So a post from a child frame or a foreign page still gets its body parsed, and the refusal it gets back names the command it asked for. Posts should be judged by where they came from first. The message body should only be read and parsed once the frame key and the page URI have both been confirmed.

Right now `handle_message` pulls `frame` and `message` off the posted object, checks that the message is a string, and runs `parse_command_message` on it. Only after a `CommandReply` is built with the parsed name does it call `from_main_frame` and `is_page_uri`, failing with `refused_origin(message->name)`. The order is backwards. Any same-origin child frame, or a view that has moved off the page, gets its JSON parsed. It also gets a reply that echoes the command name it asked for, and a malformed body from such a sender is reported as malformed rather than refused.

I want the origin decision to come first and the body to be read only after it passes. I compute `from_page` from `view` and `webkit_web_view_get_uri`. I extract the `frame` string only when that holds and the value is an object. Then I hand both, together with `frame_key`, to a small pure helper, `read_bridge_post`. It takes the body as a lazy callback, so the JSC reads happen only when the helper decides to call it. Putting the ordering in a helper rather than inline keeps the rule testable without a live WebKit view, and it lets the `from_main_frame` member go. Its job moves into that comparison. The refusal now goes through the same early `CommandReply("", ...)` path as other parse failures, so it no longer carries a name. I still need to confirm that the helper's refusal error keeps the refused-origin wording.

For edge cases: a non-object post, a missing or non-string `frame`, and a null `view` all leave the key empty and must be refused. The callback calls `jsc_value_object_get_property` on `value` without an object check. That only holds because a matching key already implies an object, so the helper must never run the reader on a mismatch. A non-string `message` after a good key becomes `std::nullopt` and should surface as a malformed message, as before.

Tests on the helper should pin the order. With `from_page` false, a missing key, or a wrong key, the reader is never invoked and the result is a refusal. With a matching key, a missing body gives a malformed error and a valid body parses to the name and args. The helper's declaration and tests need to be added wherever the shell's pure parsing code lives.